A second running copy of the app can work on the same Ingest Cache folder as the first. The startup lock covers only the other folders. The cache's folder should be held by this process once it is known to be there. Writes into it should be refused when another copy holds it, so two copies never change one cache at the same time.

At startup, main() takes folder locks and now refuses to run when the configured Ingest Cache folder is held elsewhere. It also builds an AppSystemServices whose holdFolder function takes a lock through FolderLocks. That service does nothing until someone hands it to the workflows. The IngestCacheWorkflows already carry a FolderHold member, a setter and holdIngestCacheFolder. The refresh worker uses holdIngestCacheFolderIfThere, which skips an away folder because a hold on a bare mount point would not belong to the drive.

In makeViewModel, right after the view model is built and before any work can start, I pass services.holdFolder into the workflows through setIngestCacheFolderHold. The setter's comment asks for exactly that: set once, before any work. An empty function means nothing is held, which keeps the current behaviour for callers that do not supply one, probably including tests. I wire it here rather than deeper in the constructor because the composition root is what owns the system services. A test should check that with a hold that refuses, cache writes such as the redundant-copy cleanup do not run, and that an away drive is never held.